The game's turn line and its spoken narration are wrong or silent in several places. Once a game is won or drawn, the strip still says whose move it is, because the turn has already passed to the other side. It should say the game is over and who won, or that it was a draw. A screen reader user hears the computer's marks exactly like their own. When the window opens, nothing says a new game has begun or who plays which side. When the computer makes a move on the player's behalf, the player is not told.

In full screen the strip is mostly hidden, so whose turn it is should appear on the board itself. These gaps matter most to people who follow the game by ear.

Right now `ShowTurn` builds its text straight from `FGame.CurrentTurn`, using `TurnText`, and never checks whether the game has ended. After the winning or filling move the turn has already flipped, so the strip reads "O to move" on a finished board. I'm moving that decision into one `TurnNow` helper. It returns `GameOverText(winner)` when `CheckWinner` finds a side or the board is full, and otherwise the usual `TurnText`. The winner is checked before fullness because the last cell can also complete a line. A full board with no winner gives the draw wording. Keeping this in one helper means the strip, the board's accessible description and the board's visible text all say the same thing.

In full screen the board should also draw the text, through a `ShowTurnText` call on the board. That call needs adding to the board class. Outside full screen it gets an empty string, the same way the accessible description is cleared now.

For narration, `BoardNews` announces every placed mark with `MovePhrase`. I'll pick `ComputerMovePhrase` when `move.ByComputer` is set, so that field has to exist on `TMove`. A new `WindowShown` sets `FShown` and announces the new-game and sides phrases. Until then, `BoardNews` stays silent as before. `PlayedForPlayer` announces `PlayedForYouPhrase`. The session calls it when the computer's calculations occupy the banner, and uses a notification otherwise.

Tests should check several things. After a win, the turn text is "Game over — X won" even though `CurrentTurn` has moved on. A full board with no line gives "Game over — a draw". Full screen puts the text on the board, and windowed mode clears it. Computer marks are announced with the computer phrase. Nothing is announced before the window is shown.